When the compare command is given an export path but no list of quantities to compare, it exits 0 and writes nothing. Scripts cannot tell "nothing asked" from "done". The same happens when quantities are given but no row differs: the command succeeds and the requested workbook never appears. An export with no quantities should be rejected as a usage error (exit 2, nothing run). When quantities are given, the workbook should always be written, with headings only if nothing differs, so that a requested file exists whenever the command reports success.

Today the compare test `writesNothingWithoutDifferences` pins down the current behaviour. With `--export` and no `--diff`, the command returns 0 and the file is absent. With `--diff PBB,LUAS_BUMI` and two identical bills for 2024 and 2023, it again returns 0 with no file. So the command treats "no columns ticked" and "no rows differ" the same way, as a silent skip. That makes a successful exit code mean nothing about whether the output exists. The print command has the same gap with `--pdf`. There the expectation moves to exit 1 when no PDF is written, so this is a wider push to make asked-for outputs reliable.

I don't want to quietly default the quantity list, because the user would then get a workbook of columns they never chose. Instead, `--export` without `--diff` becomes a usage error, returning 2 like the other usage failures the CLI reports through its UsageError path. Nothing should run in that case, so the file must still not exist afterwards. When `--diff` is present, the export writer should run even with zero differing rows. It should produce a workbook with just the heading rows, rather than bailing out early on an empty result. The earlier test already checks that only `beda.xlsx` remains in the `hasil` folder. The headings-only path likely goes through the same writer, so leftover temporary files are probably handled the same way, but I should check that.

The command code itself needs two edits. The first is a check during parsing or at command start that `--export` requires `--diff`, ideally before any database work. The second is removing the early return that skips writing when no row differs. I still need to check how the compare command declares its options and whether a dependency can be expressed declaratively. The parser already supports an option naming a prerequisite option, as `urut-to` does with `urut`. If that mechanism reports a usage error, it gives exit 2 for free.

In the test, I'm renaming the case to `exportWithoutDifferencesHasHeadingsOnly`. It should assert exit 2 and no file for the missing `--diff` case, then exit 0 and the file present for the no-difference case. A stronger check would open the sheet and confirm only headings are present. The existing assertions are the minimum. The remaining edits in this file are only line-wrapping of long calls, with no change in behaviour.